Each benchmark program repeats the same steps. It opens SQLite or PostgreSQL from the same environment variables, times the work with its own timer, reads memory in its own way and prints its own result line. The loader benchmark carries its own copy of all of this, including a getrusage call for peak memory. Any fix to how a bench database is opened, or to how time and memory are reported, has to be made in every program, and the copies already differ. The loader benchmark should open, time and report the same way as the other benchmarks, and print the same figures it prints today.

Today the loader benchmark builds its own connection. For PostgreSQL it adds a QPSQL database and reads PGHOST (default 127.0.0.1), PGPORT, QUARVEL_PG_UID, QUARVEL_PG_PWD and QUARVEL_BENCH_PGDB (default quarvel_bench). For SQLite it adds QSQLITE on the --db path, and after opening it sets journal_mode=WAL and synchronous=NORMAL. If the open fails it prints the driver error prefixed with "bench_carico:". It times the load with a QElapsedTimer and gets peak memory from getrusage's ru_maxrss divided by 1024. It then prints one line with printf. The listcmd and lookup benchmarks hold nearly the same connection block. They add a 10-second SQLite busy timeout that this program lacks, and the listcmd one measures memory from VmRSS in /proc/self/status, which is the current size, not the peak. That drift is the real problem.

I am moving the connection, the timer, the peak-memory reading and the result line into one shared bench header, and this program will use it like the others. It fills a small description of where the database is: the postgres flag from --motore and the file from --db. It then calls the shared open and returns 1 if that fails. The shared open probably prints the error itself. The postgres database name keeps its default here; only the lookup bench overrides it. I am not just copying the listcmd version with its busy timeout into this file, because that would leave four copies still free to drift.

The WAL pragma leaves this file because the shared open probably applies WAL by default. The scanning bench turns it off explicitly, which suggests WAL is the default, but I need to check that the SQLite path really still runs in WAL, or the loader's timings change without notice. synchronous=NORMAL stays here because it is specific to the loader and not something the other benches want. If the shared open adds a busy timeout, that should not affect a single-writer load.

For the timing I keep an integer millisecond figure, derived from the shared timer's ms(), so the printed format stays the same. The memory figure comes from the shared peak reading, cast to long to match %ld. It must stay a peak, like ru_maxrss, and not the current VmRSS the listcmd copy used. Otherwise the loader's number would drop after its buffers are freed. The line goes through the shared printer, so I drop the trailing newline from the format, assuming it adds one. The INCOMPLETO suffix still comes from qPrintable inside the same call, so the temporary it points into lives long enough.

QElapsedTimer and sys/resource.h go from the includes. A check should run the loader on both engines and confirm four things: the output line has the same fields and layout, the exit code is still 0 on a complete load and 1 otherwise, a bad database still exits with 1 and an error message, and the peak figure is in the same range as before.